Every character's movement manager carries its own list of nearby actors and its own growing set of avoidance obstacles, kept only so that local re-planning allocates nothing after warm-up. In a large crowd this multiplies per-character memory and keeps many idle obstacle objects alive. Avoidance around characters ahead should keep its no-allocation steady state, but without each character holding private scratch storage. Path results and avoidance behaviour must stay the same.

Today CreateLocalPath clears mNearby, fills it from GetEntitiesInBox, and for each character worth avoiding grows mObstacles on demand and creates a DynamicObstacle from that character's bounding sphere. After one FindPath it detaches all attached obstacles. Both containers are used only for the length of that call, so nothing needs them to be per-character. The entity list is plain pointer scratch, so a thread_local vector is enough and keeps growth across calls. The obstacles are different: they attach to the path finder's navigation data, and per the comment I plan for them they keep the polygons they closed. So I'd rather the PathFinder own them. It can offer a PassingObstacle(index) accessor that makes entries on first use and hands the same object back on later calls. A thread_local obstacle pool would tie obstacles to a thread instead of the finder whose mesh they close.

The header can then drop mNearby, mObstacles, the vector include and the Entity and DynamicObstacle forward declarations. Indexing always restarts at zero, so this is correct only while no second local re-plan runs on the same finder in the middle of one. FindPath re-entering avoidance, or reusing the thread_local list, still needs a look. I'd also keep the `continue` on a failed Create so that a slot is reused on the next pass. A test should pin down that PassingObstacle returns the same object for the same index, grows past the current size, and leaves no obstacle attached after a re-plan.